The portfolio check's tests are split awkwardly. The check of a folder whose series are listed in XMASTER has its own suite, apart from the other portfolio-check tests, even though it is the same CheckPortfolio call on a sound folder and then on a damaged one. I want that coverage folded into the existing test of sound portfolios and the missing-MASTER failure. No assertion should be lost or weakened, so a reader can find how both master formats are checked in one place. The settings-store tests are being tidied the same way.

Today the test of a sound portfolio writes a MASTER-based folder into a TempDir. It checks that CheckPortfolio reports nothing and that the summary reads "No problems found; 3 series, 43 quotes checked". It then removes MASTER and expects kFileNotFound. A separate test under the XmasterCheck suite makes its own TempDir and builds a wide folder with WriteWideFolder(…, 3). It expects 258 series and 3 * 258 quotes with no findings. Then it damages that folder and expects exactly three finding lines. Both tests exercise the same entry point: a sound folder should check clean, and a broken one should be reported precisely. The second one is only a wider variant of the first, and it sits in a suite of its own.

I'll move the XMASTER checks to the end of the sound-portfolio test and rename that test to say XMASTER lists are covered too. The moved code cannot keep the name `dir`, because in the host test `dir` is the TempDir. I'll call the folder WriteWideFolder returns `wide` and place it under dir.path() / "wide". The host test already has a `report`, so I'll reset it with CheckReport{} before the first wide check instead of declaring a new one. After that everything carries over unchanged. F257.MWD is deleted, F256.MWD is copied to F999.MWD, and the byte at XMASTER offset 150 + 116 is set to 0x64, taking X256's last date from 20000105 to 20000100. The expected findings keep their order: master-last-date for X256/F256.MWD, missing-file for X257/F257.MWD, and an unlisted-file line for F999.MWD with no symbol.

Ordering matters here. The wide folder is a subdirectory of the first portfolio's folder, so it must be created only after the clean check and the missing-MASTER check have run. If it were created earlier, those calls would scan a folder that holds an extra directory. Creating it afterwards keeps the first half of the test exactly as it is. Removing MASTER from the parent also has no effect on the subfolder, which carries its own XMASTER.

I could have kept a separate test and only renamed its suite to PortfolioCheck. That would be the smaller move, but the point is that the sound-portfolio test states the whole contract: clean folders of either format report nothing, and a missing master is an error. Folding the code in does that without setting up a second TempDir. The assertions stay the same: 258, then 257 series checked, 3 * 258 quotes, and the three exact lines. Keeping the `<< report.findings.front().detail` message on the empty-findings expectation still helps diagnosis if a clean wide folder ever starts producing findings.

What the merged test should pin down is what the old one did. An XMASTER-listed folder is fully counted. A series whose file is gone is reported as missing and dropped from the series count. A data file no record names is reported without a symbol. A last date in XMASTER that disagrees with the data is reported with both values and the quote's date. Nothing else changes in the file; the out-of-order real-folder test keeps ending as before.

The settings-store tests get the same treatment elsewhere. The malformed-file check joins the case-insensitivity test and reuses its already-opened config path. It probably no longer needs its own create_directories, because earlier writes in that test should already have made the folder. I'd still confirm that when I run the suite.